When an editor that had unsaved edits held in a version is started again, it has no way to tell which listed version holds those edits. The version list should mark the held version, and drop that mark once a save releases it, so the edits can be recovered.

Today list_versions walks the stamps from list_version_stamps for the document's versions folder. For each stamp it reads the file and emits ts, nodeCount and title. A version that is being held for an editor's pending edits looks exactly like any other entry. A page that kept the edits in memory does not need the list to say which one is held. A fresh editor does need it, because only the folder records the hold. So I look up the held stamp once per call with held_stamp on the versions directory and compare each ts against it. On the held entry only, I set "held" to true. Every other entry leaves the key out rather than setting it to false, which keeps the existing shape unchanged.

When nothing is held, the optional is empty, so no entry matches and none is marked. The test should set up a hold from another process, with a snapshot on each side of the held one. It should check that only the middle entry carries held:true. It should then check that after save_map releases the hold, no entry is marked.